The legacy import calls make callers declare a summary and a problem string up front, pass pointers to both, and check a bool. Other calls in the code base already return one result value. The import and server-copy functions should report success, failure text and summary the same way, so call sites read consistently.

Today importLegacyFile and copyDataFileToServer take a LegacyImportSummary pointer and a QString problem pointer and return bool. In this test that means declaring summary and problem locals only to pass them in, and then reading problem inside QVERIFY2. DbConnection::open already returns a Check that carries ok() and problem. So I'll have both import functions return Outcome<LegacyImportSummary>, which holds the problem text and the summary in value. A pair of out-parameters, or a bool with a separate getter, would keep the same clutter.

Every caller has to move over. In the test, the progress callback moves from fourth to second argument, and the assertion reads imported.ok() with imported.problem as the message. The command-line tool prints copied.value.milliseconds and drops its unused problem local. importLegacyDatabase keeps its own QString* signature and copies imported.problem into it on failure. The test should still show that a failed import reports its problem text and that the progress rows arrive as before.